When movies are named on the command line and played without the list, their player windows, and any boxes shown along the way, lack the program's icon. Only after the main window loads does the application get one. Every window and dialog should carry the icon from the start, so the program looks the same however it is launched.

Today main sets the application-wide icon only after window.Form_Load(), by copying window.windowIcon(). But the branch that plays movies named alone runs before that point. It counts players and may end the program there, either with the last player window or at once with 1. So those player windows, and any message box raised before the main window exists, fall back to the default icon. The main window's own icon is probably set inside Form_Load, which is why the copy had to wait.

I plan to move the call to just after the command line is parsed, ahead of the player branch. It should take its icon from a shared source such as vm::ApplicationIcon() rather than from the window. Form_Load should probably use that same source, so the main window and the application icon cannot drift apart; this still needs a look. A test should check that QApplication::windowIcon() is non-null before any window is built, and that a player opened on its own shows that icon.